Reading a drop is the busiest request the server handles. Each such read opens several separate database read scopes: one for the token check, one for the drop lookup, one for the role, and one each for the messages and the latest timestamp. Each scope re-parses its SQL from scratch. The lookups a read performs should share one read transaction and reuse their parsed statements per connection. Behaviour and JSON output must stay exactly the same.

Today TokenStore::accepts checks its inputs, hashes the token, takes the wall-clock time, and runs a one-shot COUNT(*) query inside its own db_.read. Every call therefore gets a fresh read scope and a fresh parse of the same SQL. The drop-read route calls this together with DropStore::find, roleOf, and MessageStore::newest and latest, and each of those does the same thing. That is where the cost comes from: many scopes and repeated parsing for one request.

I plan to follow the pattern the other stores use. A statement holder derived from PreparedStatement owns the bound hash, clientId, now and found fields plus a soci::statement prepared once. db_.prepared<TokenQuery>(sql) fetches it per connection. Next to the existing public accepts(clientId, token) I add an overload that takes a soci::session. The old entry point just wraps the new one in db_.read, so existing callers see no change. The route can then call guard_.clientOf(sql, req) inside its single transaction.

Edge cases need care. The empty-input and non-storable-clientId checks must still return false before any query runs. Because the statement is reused, found must be reset to 0 before each execution, so a previous hit cannot leak into a later miss. runForRow has to report whether a row came back. Tests should cover these cases, each through both overloads: a valid token, an expired token, a wrong client, empty inputs, and a valid check followed by a failing one on the same connection.